Splitting a text at every occurrence of a single separator character is only possible inside the date/time code, as a private helper. Other code that needs this has no public way to get it. Make it a public string utility in the pieces header. It should return every piece in order and keep empty pieces, and a text with no separator should come back as one piece.

The date/time source has a local SplitAt(StringView, Char) that returns a std::vector<String>. It scans with find and emplaces each substring. When no further separator is found, it adds the remainder and returns. That behaviour is what I want to expose, so I'll move the function next to GetPiece and SplitAtFirst in the pieces implementation. I'll declare it in this header, which needs <vector>. Then I'll delete the copy in the date/time file so the two definitions don't collide. That file probably has to pick up the declaration through the header it already includes, and that still needs a look. I'm not extending GetPiece for this: calling it once per index would rescan the text every time, and its default handling doesn't fit "keep every piece".

For edge cases, the empty text gives one empty piece and a lone separator gives two empty pieces. Consecutive separators keep the empty piece between them, and a text without the separator comes back whole. The test should pin each of these down, for example that "a;b;;c" splits into a, b, empty, c.